The counted run that feeds the --stats rows can only be stopped through the runner's global interrupt flag. A caller running several counted runs, or driving one from its own thread, cannot stop just its own run. Callers should be able to pass their own stop flag, and existing calls should keep working unchanged.

Right now gezaehltLaufen builds a treiber::Lauf, turns on counting, and always points lauf.abbrechen at the global abbrechen from ensemble/lauf.h. Its only way to be interrupted is that shared flag. So a caller that wants to cancel one counted run, perhaps one of several running at once, would have to raise the process-wide interrupt and stop everything. Since Lauf already holds a pointer to a stop flag, the fix is to let the caller choose which flag it points to.

I'll add a trailing const std::atomic<bool>& parameter, halt, that defaults to abbrechen, so existing callers compile and behave as before. Because the default names abbrechen, the header needs <atomic> and ensemble/lauf.h, and the .cpp can drop its own include of lauf.h. The doc comment should say that false now means interrupted by halt. Tests should check that a run with an unset private flag ends normally, and that setting that flag stops only that run, returns false, and leaves the global flag untouched.